Some of the newer test and command code has drifted from the project's formatting conventions. Includes are out of alphabetical order: "marks/Marks.h" and "TempHome.h" in the command-line tests, and "marks/Marks.h" and "Paths.h" in the command code. Several statements also run past the column limit, such as long string concatenations, a range-for over two temporary files and one-line if/return guards. Running the formatter over these files currently produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The test file that drives the draw command and the marks listing has an include block where "TempHome.h" and "marks/Marks.h" sit before "RunVixo.h". The sorted order would put "RunVixo.h", then "TempHome.h", then "TextFile.h", then "marks/Marks.h". The command implementation has the same problem, with "marks/Marks.h" and "Paths.h" added at the end of the block instead of in their sorted places. Neither include depends on order, so sorting them is cosmetic. I should still check that no header in either block relies on an earlier one being included first.

The remaining problems are lines the formatter wraps differently. In ClipboardAndComponentRoundTrips, the script is a run of adjacent string literals joined with `+ component +`. The formatter breaks at each `+` and continues the adjacent-literal chain at a deeper indent. That looks odd, but it is what the tool produces. Splitting the literals by hand to make it prettier would drift again on the next formatting run, so I will accept the tool's layout. The `missing` script and the `mark.vxs` script are each better broken after `=`. The JSON `find` expectation in ListsTheMarksAndPlacesOneInAScript gets its arguments moved onto their own lines under `EXPECT_NE(`. The range-for over `{Write("doc.svxo", ...), Write("short.stzk", ...)}` breaks after the colon.

In the command code, RunPasteComponent and RunMark each have a one-line `if (...) return Fail(...)` that is too long, and RunSaveComponent has the same guard already wrapped inside the `Fail(...)` arguments. The formatter puts the return on its own line without adding braces. I'll leave braces out, because adding them goes beyond what the formatter emits. The tool-mode registration in RegisterToolModes also gets reflowed into one code per line. The formatter picks that layout for this braced list, and I will keep it.

Edge cases here are about not changing meaning. Adjacent literal concatenation must stay exactly the same, including the embedded "\n" sequences and the spaces before " 120 400\n" and " 10 10\n". The test scripts must produce byte-identical content. Otherwise assertions such as "missing.vxs:2: cannot read the component" and "mark.vxs:2: warning: mark 0 is empty" would change meaning. The order of codes in the Register list also has to stay unchanged.

No new test is needed, because the existing tests are the check. ClipboardAndComponentRoundTrips and ListsTheMarksAndPlacesOneInAScript should pass unchanged after the reformat. If they still pass, the rewrapped script strings are identical. Beyond that, running the formatter again over these files should produce nothing further, which confirms they are clean.